The tests reach into the main window's widgets through public members with legacy names like butStart and StatusNotice. This ties every test to the form's internal layout. The tests should find the calculate button and the notice label by a stable name instead, so the form can keep its widgets private and rename them freely.

Today the full-disk test clicks form.butStart to calculate. It then checks form.StatusNotice to make sure no "saved" message appears after the row save fails. Both are public members of Form_miret. The neighbouring window tests are moving the same way: history, candidates, picture, clear and the row boxes are now looked up by name through Part<T>(form, "name") and Box(form, row, column). So this file should follow suit. Part<QPushButton>(form, "calculate") replaces butStart, and Part<QLabel>(form, "notice") replaces StatusNotice.

The notice check keeps its meaning. The lookup returning nullptr stands in for the old null member, so no notice still passes. A notice that exists must not contain "saved". I call the lookup twice rather than caching it, matching the style elsewhere. The ProblemBox accessor and SaveRows stay as they are. The object names "calculate" and "notice" must match what the form sets, and that still needs a look. The test already pins the failure text and the absence of a success notice, so it needs nothing new.